Several source, test and fuzzer files have lines longer than the project's configured line width. This makes side-by-side review awkward and makes the formatter's output disagree with what is checked in. The files should be brought in line with the width limit, with the same wrapping style everywhere. Nothing about behaviour may change: checks, messages and rendered bytes must stay exactly as they are.

In this fuzzer, the call to extractJsonBlock passes both marker views on a single line, the computation of endAt puts the whole conditional on the declaration line, and one FUZZ_CHECK about the block ending before the end marker runs long together with its message. All of these go past the width limit. The problem is only layout. I'll let the formatter's rules decide where the breaks go rather than hand-picking spots. That gives one argument per continuation line for the marker views, a break before the `=` for endAt, and the message string moved to its own continuation line. Lines that already fit, such as the check that the block is found exactly when both markers are present, stay as they are. Reshaping the logic just to make lines shorter, for example with extra temporaries, would mix a behaviour-neutral cleanup with real edits, so I'll avoid that.

The same reflow is needed in the data codec source, its unit tests and the other fuzzer. One case needs care. Long string literals, like the expected empty-document bytes, must be split only by adjacent-literal concatenation so the resulting bytes stay identical. No new test is needed. The existing unit tests and fuzz checks should pass unchanged, and a formatter check should report these files as clean.